Calling a method on an instance of a script-defined class, such as obj.name(args), always goes through the general invoke protocol. That is needlessly slow for the most common case in script code: the class and its bases are plain objects, and the name resolves to a script function. We want such calls to reach the script method directly, with the object as `this`. Every other kind of receiver or member must behave exactly as it does today, including bound functions, dynamic properties that are not methods, and native methods.

In Evaluation::Run, a call that is not a built-in and has no resolved callee but has a name and a target goes through the invoke path. There is a special branch for `super`, and everything else falls through to the general protocol. For a script class instance this means a full member lookup and a dispatch for each method call, even though the result is nearly always a UserFunc sitting in a descriptor on the instance or one of its prototypes.

I plan to add a helper that walks the base chain with GetBase. It stops as soon as any link's dynamic type is not exactly Object, because subclasses or native objects may override lookup. At each level it checks FindOwnProp. The first own property with that name decides the result. If that property is not dynamic, or has no method, or its method is not exactly a UserFunc, the helper returns null and the caller takes the normal path. That way shadowing and getters keep their semantics. I use exact typeid comparisons rather than dynamic_cast so derived types still go through the full path.

The fast path applies only when the call kind is CallInvoke, has no CallVariadic or CallKeepTarget, has no computed nameToken, and has the target sitting at params[-1]. In that case I can pass params - 1 with n + 1 arguments and the target becomes `this` in place, with no copying. I borrow a reference to the object for the duration of the call so that it stays alive. The `super` branch is untouched. Tests should cover three things. First, an inherited method is found through a base. Second, an own non-method property that shadows a method still gives the usual error or behaviour. Third, a native-method name and a non-Object receiver give the same results as before.